The storage map screen recognises the "Apps" and "Free" areas by comparing against hard-coded English strings. If the area names are produced elsewhere, or their wording or translation changes, the default selection and the free-space special case quietly stop working. Area identity should be decided in one shared place, not guessed from display text in the screen.

Right now StorageMapScreen::shownIndex picks the default slice by comparing areas[i].name to the literal "Apps". rebuild() skips adding child segments to the ring by comparing area.name to a file-local kFree constant holding "Free". Both checks rely on the screen knowing the exact strings the engine uses to name areas. That knowledge is duplicated and fragile. A rename or localisation in the engine would make the screen preselect index 0 or m_selectedIndex instead of Apps. It would also draw children under the Free slice, all without any error.

I'll put the mapping between names and areas in the engine, in an engine/map_area.h header exposing a MapArea enum and an isArea(name, area) helper, and drop kFree here. I prefer this to adding a second constant for "Apps" in this file, because that would still keep the strings private to the UI. Whoever builds MapSlice names probably needs to use the same source, which still needs a look. A test should check that Apps is selected by default before the user picks one, and that the Free slice gets no children while other areas keep theirs.